The test home server helper reports the TCP, HTTP and bus ports the server announces, but not its discovery port. The new configuration dialog can search the network for servers, so tests need to know which port that discovery answers on.

TestHomeServer::start launches tessaro-homeserver and reads its output until the deadline expires. It matches lines of the form "listening <kind> <address>:<port>" and keeps the port for the kinds "tcp", "http" and "bus" in FTcpPort, FHttpPort and FBusPort. A "discovery" line already matches the expression, but it falls through and its port is lost. The settings flow now opens a TConfigTess dialog that has a server-finding button and a repeating search timer. A test of that search needs the real port and should not guess a fixed one.

I will add one more branch for the "discovery" kind. I will reset FDiscoveryPort to 0 together with the other ports at the start, so a restart never keeps a stale value. The header needs a member and a discoveryPort() getter that returns 0 when the server announces no discovery. I should check which announcements the readiness check waits for; discovery probably stays optional. A test should start a server and check that discoveryPort() is nonzero whenever the server prints a discovery line.